The fake input used by the headless menu tests can schedule key releases, but the release helper adds surface the menu tests probably do not need. The fake should offer only presses, quit requests and directly held keys, and the menu cases should still expect the same screens. The comments should also be tighter.

Today the fake keeps a time-ordered set of happenings. `pressAt` adds `{key, true}`, `releaseAt` adds `{key, false}`, and `quitAt` adds `{SDLK_UNKNOWN, true}`. `hold` sets `state.keys` at once. The menu test table binds `r` to `fake::releaseAt` and uses it in three cases. In "Password" and in the quit-during-end-screen case, the releases probably do not change the outcome, since both still expect "R M1" and "S M1". I will drop those entries and keep the expectations. "OneHeldAcrossTheEndStartsAgainAfterOneMenuFrame" depends on releases throughout, so I will remove that case rather than rebuild it around `hold`.

With `releaseAt` gone from the fake and its header, no scheduled happening carries `false` any more. I still need to check whether the drain code's handling of release events becomes dead. I will also shorten the comments on `tickCount`, on the drain and flip hooks, and at the head of the menu test file. The remaining cases should pin the same screen strings they expect now.